Several runtime test files each define their own throwaway clock that the test sets by hand. The replay tests have a StillClock and the timer-stall tests have a ManualClock. Both are the same idea with a public `now` field that tests assign directly, and each is copied into its file. I want one shared hand-driven test clock that all these tests use. That way the tests describe time the same way, the duplication goes away, and any later change to how tests drive the scheduler's clock happens in one place.

Right now the replay tests declare a StillClock subclass of rt::Clock whose nowUs returns a public `now` member. Tests assign that member to values like 99'700, 100'400 or 100'000, then call runDue, keyDown or replay. The timer-stall tests define an identical ManualClock and pass `clock.now` straight into runDue. Both clocks are local copies of one class under different names. Every test starts its clock at zero and sets it only once, so a relative move from zero gives the same instant as an absolute assignment.

My plan is to add one shared helper header under support, with a HandClock that has an advanceUs method. Both files will include it and drop their local classes. I considered keeping a public settable field, which is what the current code does. I prefer an advance operation because time in the tests should only move forward, and it reads as the test stepping time along rather than writing into the clock's insides. The catch is that each call now has to be read as relative. That is fine here because each clock is freshly built at zero and advanced once. The stall loop builds a new clock every iteration, so c.stallEndUs stays absolute. Where a test passes the current time to runDue, it should read it through nowUs() instead of the field.

The helper needs to start at zero and implement the nowUs override, and HandClock has to be reachable by name from these tests. Probably other test files have their own copies of this clock too, and they still need a look. No expectations change: "37@1/100400", nextDue values of 200'000 and so on stay pinned exactly as before. That confirms the swap is behaviour-neutral.